The editor tests bundle several checks into one assertion. They compare big std::tuple or std::pair values, or chain conditions with && inside a single EXPECT_TRUE. Some setup lines also join calls with the comma operator. When one of these fails, the output prints two long tuples, or just "false", and a reader has to work out which field was wrong. That slows down finding regressions. Each assertion should check one value against its expected value, so a failure names the field that went wrong. Every test should keep exactly its current meaning and expectations.

Right now the editor tests pack several expectations into one assertion. In the placement test, the draw colour and the three coordinates of an ItemPosition are compared as one std::tuple against (c.colour, 500, -701, 0). The label is checked the same way: caption, key, x, y and visible in one tuple. Other spots pair a ship's modelIndex with its customName, or lump a cloud's red, green, blue and size together. ClicksThatMustDoNothing even mixes a player's posX, an asteroid's x, the row count and the message count in one tuple. A failure in any of these prints two long tuple dumps, and gtest does not say which element differed. The related test files do the same with && inside EXPECT_TRUE, which is worse, since a failure only reports "false".

The fix is mechanical: split each compound assertion into one EXPECT_EQ per value, and keep the expected values exactly as they are now. This gives up some brevity, but each failure line then names the expression that was wrong. I could instead write custom matchers or printers for ItemPosition and MapLabel. That would add machinery, help only some cases, and still not isolate the mixed tuples that combine unrelated state. Plain EXPECT_EQ is the least surprising choice.

A few edge cases need care. The label key uses rowKey(row++). That increment must happen exactly once per iteration, so it belongs only in the EXPECT_EQ for label.key, never repeated. The expected types must keep matching the actual types, otherwise sign-compare warnings or type mismatches may appear. So I keep the std::size_t(2), std::size_t(1) and std::size_t(3) casts for sizes, and std::int16_t(-1) for the ship modelIndex, as the tuple versions had them. One assertion in the move test carries the streamed message "a move keeps the height". After splitting it into six expectations, I attach that same message to each one, so whichever field fails still gives the context. ASSERT versus EXPECT semantics stay as they are; I only split EXPECTs.

The setup lines that join calls with the comma operator get the same treatment. Examples are setSetHeightChecked followed by setSetHeightText, the random-height toggles inside the loop, and setRandomHeightText followed by setSetHeightText. Each becomes its own statement. The comma operator already evaluates left to right, so behaviour is the same, but separate statements read more clearly and match the rest of the file.

The neighbouring editor test files need the same pass so the suite stays consistent. Those include the row-click and apply tests, the file save/load tests, and the startup and panel layout tests. There, && conditions become separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks. Negated calls such as !editor->mnuFileSave_Click() become EXPECT_FALSE. An indexOf(u'\n') > 0 check becomes EXPECT_GT, and it keeps its explanatory stream message. Expressions with side effects, such as mnuFileSave_Click, must still run exactly once. So the returned value gets its own EXPECT_FALSE, and the following check on host.messages stays separate.

No production code changes, so the tests should still pass with identical expectations. What they pin down afterwards is the same behaviour. Placement rounds the pointer down to 500/-701 at height 0, and the label sits at 600/-601. Custom names stay intact. Refused zooms leave the scale and revision untouched and disarm the zoom. A move keeps height 750. Drags stop on the duplicate start message. Random heights come out at 1060, 1120 and 1000. The difference is that each of these now fails on its own line.